Saving a game into a folder that the user can write and search but not list (mode 300) fails today. The file is actually replaced, but the folder can't be opened to flush the rename to disk, so the save is reported as an error. The save should succeed there and be reported like any other. It should still be durable where that can be managed, and only be noted as a risk when it truly cannot.

Right now, after the rename, syncFolder opens the target's folder with O_RDONLY | O_DIRECTORY so that it can fsync it. If that open fails, it throws a SaveWriteError saying the target was replaced but its folder couldn't be opened. A mode 300 folder refuses that open to a non-root owner, so a save that has already landed gets reported as a failure. A descriptor opened with O_PATH would open, but it cannot be flushed, so that route is closed. My plan is to flush the whole file system with syncfs through a descriptor of the new file, which is on the same file system. That costs more, but only in this rare case. To make it work, commit duplicates the temporary file's descriptor before closing it and keeps the duplicate past the rename. If even syncfs fails, syncFolder returns a note instead of throwing, and commit appends it to its notes, because the target is replaced whatever happens. A failed fsync on a folder that did open still throws as before.

The test chowns the folder and file to nobody, sets the folder to 0300, and saves under an unprivileged scope. It skips if it can't drop privileges, or if opendir still succeeds, since then the case isn't being exercised. It must pin down that the log holds only the normal saved line, that the file holds the slot's bytes, and that after restoring 0700 the folder holds just slot.save, with no leftover temporary file.